The server memory benchmark always runs at full size. Every client does its whole load: fifty 900 KB unusable messages, three 32 MB oversized BLOBs, 40 or 30 HTTP readers, 2000 idle clients, up to 40 unread frames. A run that only checks that the benchmark still works takes as long as a real measurement. The other benchmarks are getting a short mode, and this one should accept --quick the same way, with every client doing a tenth of its work or less. The full run should stay unchanged apart from the slow HTTP readers, which should match the 40 of the other HTTP line.

When a client fails, the error should say which server it was running against. When the oversized BLOB line fails, stderr should say how long the sends took and how long the server then went without answering.

Right now the sizes are spread through the file as bare literals and one constant. kUnusableMessages is 50. oversizedBlobs builds a 32,000,000-byte base64 run. httpReaders loops 40 times and slowHttpReaders 30. idleConnections opens 2000 sockets. unreadFrames stops at 40 frames. main passes every argument straight to run as a line name, so a --quick flag would be taken as a line, and since no line has that name it would select nothing. The frame size kFrameBytes is not part of the scale. The HTTP lines report against the server's 256 MiB and two-frame bound, so a smaller frame would change what those lines mean. That is why only the counts and the oversized payload shrink.

I'll collect the counts in a Scale struct whose defaults are today's full figures, plus a kQuickScale of 5 messages, 4,000,000 bytes, 4 readers, 50 idle clients and 3 frames. Every figure there but the oversized payload, an eighth of the full one, is a tenth of the full one or less. Two of the other benchmarks use the same shape, and passing one const Scale& through run and into each client is easier to follow than a global flag. Telling the mode apart goes through zeta::bench::quickRun from support/bench_figures.h, the same helper the other benches call, which probably looks for --quick in argv. main also has to drop --quick from the line names before handing them to run, because otherwise run would look for a line called --quick.

The slow HTTP readers come out of the same httpReaders count rather than a separate field. The full run therefore goes from 30 readers to 40, and the header needs to say that. That is more than its bound of two frames plus 256 MiB of held frames would take, which makes the bound matter. With 4 readers in a quick run, the line mostly shows that nothing breaks. The lambdas in run that captured nothing now capture by reference so they can reach scale.

On diagnostics, measure already builds its failure message from the line name. I'll work out "indiserver" or "zeta" once, up front, and use it both in the exception and in the stderr resident-memory line, so the string isn't repeated. For oversizedBlobs, a bare false hides whether the senders were slow to get their BLOBs in or the server stopped answering afterwards. So I'll take the time before the sender threads are joined and again after, then print both spans if roundTrip fails. The start time is taken after the threads are launched, so the first figure is close to the send time without being exact.

Edge cases: with 50 idle clients the thread count printed at the peak is smaller but still compares the two servers. Three unread frames may not be enough for indiserver to drop the stuck client. The loop then ends on the count, the same as the 40 cap in a full run, and that needs checking against the way unreadFrames reports frames to the drop when none happened. Each quick figure is still printed against its target, but those numbers aren't comparable with a full run, and anyone reading them should know that.

A test, or a check run, should confirm four things: --quick is never treated as a line name; a named line plus --quick runs only that line at the small scale; a run without the flag reproduces the present counts apart from the 40 slow readers; and a failing client names its server in the error.